A port's last-error word is shared by callers on several threads. Today it is written, read and cleared as a plain ULONG, so concurrent callers race on it. Reading and clearing are also separate steps, so an error set in between can be lost. The error should always be seen whole, and "get error" should both return it and reset it without losing a code.

Right now `ClearLastError` writes zero straight into `m_handle.data.dwLastError`, and `Fail` stores VCOMM's code the same way. `PortGetError` reads `handle->dwLastError` and then clears it as a second step. With several threads using one port, those are unsynchronised accesses to a plain ULONG, which is a data race. And if a `Fail` lands between the read and the clear in `PortGetError`, that code is wiped unseen. I can't turn the field into `std::atomic` because it sits inside `PortData`, which probably has a fixed layout that other code relies on. So I wrap it in a private `std::atomic_ref<ULONG>` accessor and leave the layout alone.

Relaxed ordering is enough here, because the word carries only its own value and publishes no other data. I'll add `TakeLastError` as an exchange with 0, which reads and resets in one step, and `PortGetError` will use it. `Fail`, and the read in `CommPort::Call`, also need to go through `atomic_ref` so that no plain access remains. A test should check that Take returns the stored code and leaves zero, and should hammer Fail and Take from two threads under TSan.